When the Ingenico terminal approves a card payment after the desk has stopped waiting, and then refuses to cancel it, the customer has been charged for a sale the till treats as failed. Staff have no reliable place to see that. The diagnostics page should show such a payment on the terminal's card, with its amount, RRN and the error. It should stay there until someone marks it as dealt with, and then disappear from both the page and the diagnostics JSON. This needs an end-to-end check in the embedded browser, plus a screenshot for review.

Today this test class has a single case, pageShowsTheLinkAndTheQueue. It starts a desk, loads the diagnostics page in a QWebEngineView, checks that the script rendered the backend link and the queue from the JSON, saves a screenshot to TALLYRA_SCREENSHOT_DIR and stops the desk. Nothing covers the situation where the payment terminal is the problem: a late approval the desk could not undo. That is the costly case, because the till reports a failed payment while the bank has taken the money. It has to be surfaced to a person and kept visible until that person acts.

I want a second case that reproduces this through the real desk process and the terminal simulator, not through a unit test of the page script. The page builds itself from the diagnostics JSON, so only a full run shows that the desk records the problem, the JSON carries it, the script renders it on the paycard device card, and the acknowledge action goes back to the desk. A test that only reads the JSON would miss whether the page renders the problem at all and whether the button works.

The setup follows the paycard end-to-end tests. The paycard is enabled with the acquiring set to "Ingenico (Arcus2)" and ingenico_arcuslib_path pointed at an empty QTemporaryDir. The operation_timeout is 3000 ms. In the simulators directory under the desk's cache, arccom.json says the answer comes late, at 5000 ms, so the approval lands after the limit. arccom.faults.json plans a fault under the key "ProcessOw(2)" with code 2 and "Отмена невозможна". The narrow key matters. As I read the driver tests, a key with a number holds only for that function, so the payment call should probably still go through and only the cancel fails. I also enable the cash register with driver 1, as the desk probably expects for card sales, but that still needs a look.

Timing is the main edge case. The pay request has to come back with status 500 once the limit passes. The problem appears only after the late approval and the failed cancel, so I poll /api/diagnostics for a non-empty "problems" array with a generous 20000 ms wait instead of a fixed sleep. On the page, the device-paycard element may not exist yet while the script runs. The evaluated expression therefore falls back to an empty object and an empty string, and I poll until the text contains "Разобрано", the label of the acknowledge button. If the web engine cannot load any page on the machine, the test skips, as the existing case does.

What the test pins down: the card text contains "12.34 руб." and "RRN 000000000001". I expect that RRN from the simulator's first approval, but it is worth confirming. The text also contains "Ошибка". Before grabbing the window I wait for it to be exposed and scroll the card into view, so the screenshot diagnostics_paycard_problem.png shows the problem and not the top of the page. Then I click the acknowledge button inside #device-paycard and wait for the label to vanish. I also check that the JSON now holds "problems":[], so acknowledging clears the record in the desk and not only in the DOM.

The desk must stop with exit code 0 at the end, like the first case. I also update the class comment so it mentions the card payment that stays until acknowledged and says that screenshots, in the plural, go to the build tree. The new headers are QFile for writing the simulator files and QTemporaryDir for the library path.